The viewer test does more than it needs to and repeats work that other tests already cover. It opens a second SQLite connection of its own just to read the expected rows. After every listing it starts the viewer again to save a screenshot. Some of its cases repeat paths that other cases already take, such as a second education kind and the wrong-password refusal. I want it trimmed so each promise is checked once: rows compared with the demo database, the kind taken from the link name or from --program, and the refusals that belong to the viewer.

Right now `initTestCase` checks the demo database and the viewer binary, then adds a default QSQLITE connection on `m_db.path()` and opens it. The private `consulta` helper runs its `QSqlQuery` on that connection. It joins the first two values of each row with a tab, which is how the viewer prints them. `registros` compares those lines with the viewer's output. Then it builds a path under `QACSEMAF_BUILD_DIR/screenshots`, runs the viewer a second time with `--screenshot`, and checks that a non-empty PNG appeared. The data rows include "educación no formal", which has the same query shape as "educación formal" but reads `BI_DTPNF` and starts `QBiEdnfo` by its bare name rather than through the link with `--program`. The refusals include "contraseña errada" on `QBiHvext`.

The second connection duplicates what the demo database object can already do. I'll ask `m_db` for the rows directly, with a tab as the separator. That drops the `QSqlDatabase`/`QSqlQuery` includes, the connection setup and `consulta`. Each SQL in the data already selects exactly two columns, so the joined line should still match `linea.section('\t', 0, 1)`. I still need to check that the helper formats values the way `QVariant::toString` did, above all for the numeric `NUM_REGI` and for nulls. If it differs, the comparison will fail loudly rather than pass wrongly, so this is the first thing to look at.

The screenshot step is not a check of the viewer's rows. It only proves that a PNG of non-zero size was written, and it doubles the number of viewer runs per case. It also writes files into the build directory as a side effect. I'd rather drop it here than keep a second launch per row. With it goes the `Artefactos.h` include, which I believe existed only for that. I'll check that nothing else in the file uses that header before I remove it.

On the data rows, "educación formal" is the case that goes through the `qacsemaf-viewer` link with `--program`. "Maestro de cargos" and the rows after it already go through a bare program name with no extra arguments. "Educación no formal" adds only another table name, not another path, so it goes. On the refusals, the wrong-password message "Usuario o contraseña incorrectos. Verifique sus datos de acceso." is checked in the server's login rows, which I'm trimming in the same spirit. The viewer's own refusals stay: the employee that doesn't exist and the identification that isn't numeric. `sesion` and `ejecutar` stay as they are.

The other suites get the same treatment. The server test loses `describe` and the login and rejection rows that repeat a message already covered. The seeder test loses its whole-database digest and the rows another test already asserts, and its header comment now says so. The schema test drops the index-usage checks and leaves speed to the benchmarks. I have to keep each header comment true to what its file still checks. In this file, the top comment still lists the employee, the kind from link name or `--program`, the rows compared with the database, the refusals and the launcher start, and each of those is still covered.

What must stay pinned down is this: the first line starts with the title and ends with "(N registros)", where N is the size of the expected rows from the database. The first two tab-separated fields of each data line equal those rows in order. The expected list is not empty, so an empty query can't pass trivially. The two remaining refusals still produce their exact messages.